Today the shell pages (tags, closet, welcome, piece detail) each take a `ContentView &` and reach into it for closet pieces, navigation, section switching and the add/inbox actions. That ties every page to the concrete shell container. It makes pages hard to build or test without the whole content view, and it drags shell headers into page code. Some widgets that pages use, such as the glass button and themed label, also live under the shell folder even though they are shared building blocks. I want pages to depend only on a narrow host surface, and shared widgets to sit with the other shared views.

The tags page currently stores `m_content` as a `ContentView &`. It calls `m_content.closetPieces()` in `syncPieces` and `m_content.navigator()->push(Route::garment(id))` when a grid piece opens, and it connects to `ContentView::piecesChanged`. That is all it needs from the container: a pieces list, a navigator and a change signal. The closet, welcome and item detail pages follow the same pattern, adding `showAdd`, `showInbox`, `setSection` and `allPieces`. The dependency on the full `ContentView` is heavier than the pages need, and it probably creates include cycles, because the content view constructs these pages.

The approach is a `PageHost` abstraction in `views/shell/pagehost.h` that carries exactly those calls and the `piecesChanged` signal. Each page's constructor then takes `PageHost &host` and keeps `m_host`. I prefer this to passing individual callbacks or a pieces model, because several pages share the same set of needs and the signal has to stay connectable via `&PageHost::piecesChanged`. It has to be a QObject so that `connect` works, including the welcome page's use of `&host` as the context object. I also move `glassbutton.h` and `themedlabel.h` into `views/shared/`. Pages then include `views/shared/glassbutton.h` and `views/shared/themedlabel.h`, and the `contentview.h` include goes away entirely. The navigator header stays in shell.

Beyond these page sources, the page headers need their member types and forward declarations updated. `ContentView` must implement or own the host, and the build lists must pick up the moved files. Every other includer of the old glass button and themed label paths needs a look as well. Behaviour should stay identical. A test should build a page such as `TagsView` against a small fake host and check a few things: an emitted `piecesChanged` re-syncs the tag chips, an opened grid piece pushes the garment route onto the fake's navigator, and the welcome buttons call `showAdd` and `setSection(AppSection::Closet)`.